When `latkit hasse` reads a lattice from a poset file, it always rearranges the elements by height before writing the JSON layout, even when the file already lists the least element first and the greatest last. That throws away the order the author chose, so names line up with different places than in the input. The wanted behaviour: if the file's element order already begins with the least element and ends with the greatest, the JSON keeps that order exactly. Only when it doesn't should the elements be rearranged, least first, greatest last and by height.

The JSON that `hasse` writes places the elements at positions 0 to size − 1 and describes everything else by those positions: the join and meet tables and the "covers" list. The test helper `expectlayout` checks that layout against its definition. The order read off the join table must agree with the meet table. 0 is the least element and size − 1 the greatest. The covers are the covering pairs, sorted by lower element and then upper. It also checks that whenever a is below or at b, a's position is not greater than b's, which means the positions form a linear extension. That last check holds only because the command currently sorts every lattice by height, whatever order the input gave.

The problem is that this sorting also happens when the input is already usable. A poset file can list its elements in an order that starts with 0 and ends with 1 but is not a linear extension. An example is N5 written as "0 c a b 1", where c sits above a yet comes before it. The author picked that order on purpose, and rewriting it makes the output harder to match against the source. The rule I want is simple. If the least element comes first and the greatest comes last, the order is kept as given. Otherwise the elements are rearranged by height, as they are now.

I could reorder only partly, moving the least element to the front and the greatest to the back and leaving the rest alone. That gives two half-rules, and the output would no longer be predictable from one principle. Checking both ends and then either keeping everything or sorting everything is easier to explain and to test. Relaxing the helper entirely is also wrong. The `--free` path and the lattices whose input order needs fixing should still be held to the linear-extension property, so that check belongs behind a flag, `byheight`, rather than being dropped.

On edge cases: an order with 0 first but 1 not last, or the reverse, still gets sorted by height. The existing N5 and M3 inputs, which list neither the least element first nor the greatest last, are sorted by height as well and stay under the full check. The covers invariant, sorted by lower index and then upper, still applies to a kept order, because it is stated in positions and not in heights. So `expectlayout` keeps asserting it for every lattice. I haven't thought hard about a one-element lattice, where least and greatest coincide. It should fall out naturally, but it deserves a look in the implementation.

Beyond the test, the real work is in the hasse command's ordering step. It must decide whether to keep the parsed order and skip the height sort when it does. The sort still has to produce the join and meet tables and covers in whichever order is chosen. Any documentation that promises a by-height layout will probably need a sentence about the kept case.

For the test, I'll add a third poset, N5kept, to the topfirst file with the order "0 c a b 1" and the same N5 edges. I'll call `expectlayout` with `byheight` false for that one and true for the others, including the `--free` lattices. I'll assert that its element names come out exactly as "0", "c", "a", "b", "1", that its covers, mapped back to names, match the N5 edges, and that the output now has three lines instead of two.